When a drawing opened from another program's file is saved, and a native drawing with the name it would be saved under already exists, Save silently replaces that drawing. Save should ask for a name instead, and cancelling should leave the existing drawing untouched.

An imported drawing carries the native name it will be saved under, such as picture.zvx for picture.ai. `revert()` decides whether there is anything to go back to by checking `std::filesystem::exists` on that name. Save probably decides whether to ask for a name in the same way. So when an unrelated picture.zvx already sits next to the import, the drawing looks saved, and Save writes over that file without asking. A file existing on disk does not mean this drawing was saved there.

The honest answer comes from whether the shell itself has read or written this drawing as a native file. I will ask `m_shell.hasSavedFile()` in `revert()` and drop the `<filesystem>` include. The Save path needs the same check, and that still needs a look. The test exports picture.ai and writes a three-object picture.zvx. It opens the import, cancels the file dialog on Save, and then confirms picture.zvx still reads back with 3 objects.